The step driver and the scene renderer each spell out their own function-pointer type for drawing a trail segment. One uses Colour and the other uses std::int32_t. Wiring the scene's drawer into the driver's sink relies on these matching by accident. I want one shared definition of the trail sink, so that both sides agree by construction.

Right now the step-driver header declares TrailSink in place. It holds a void* context and a segment pointer taking (context, x0, y0, x1, y1, Colour, width), and segment may be null for headless runs. The scene-drawing header separately defines TrailSegmentFn and trail_segment with a std::int32_t colour. The player has to bridge the two, so the contract lives in two places with two spellings of the colour type. I'm moving TrailSink into its own header, render/trail.h, which both headers include. I'm also changing trail_segment to take Colour, so it matches the sink's field exactly, and removing the now-redundant TrailSegmentFn alias and the <cstdint> include. I'm adding scene_trail_sink(Scene&) so callers get {&s, trail_segment} without hand-building it.

Moving the struct is better than having the scene header include the whole step driver, because the renderer shouldn't depend on the model step code. The null-segment headless case has to keep working, so the new header should keep the default nullptr and the note about it. Anything that used TrailSegmentFn, and the player's wiring, probably needs a look. A test should build the sink from a Scene and check that a segment reaches scene_bitmap. A second test should check that a default sink steps without drawing.